Two tests launch ZERNInstaller headless from the build's demo medium, and each one builds the same launch setup by hand: the "-r" argument plus the system-root, temp-folder, administrator and free-space environment. I want one shared way to describe that launch, so the copies cannot drift apart.

Right now TestWizardDialog::headlessDemoRun and TestWizardLanguages::demoRun each fill a ProgramOptions themselves. Both pass "-r" with ZERN_DEMO_MEDIUM, and both set ZERN_SYSTEM_ROOT, TMPDIR, ZERN_ADMINISTRATOR=1 and ZERN_FREE_SPACE to 10 << 30. The languages test also appends "-ul" and a language after the medium. If any of that setup changes, every copy has to be edited the same way.

I'll add a helper next to runProgram in the shared test support. It takes the system root, the temp folder and an optional list of extra arguments that come after the medium's "-r", and it returns the ProgramOptions. It returns options instead of running the program so each caller can still adjust them. The languages test still sets workingDirectory, and the default timeout stays as it is. Both tests then call the helper. The tests should keep working exactly as before, and the argument order, with extras after "-r ZERN_DEMO_MEDIUM", is what matters to keep.